The tailing and fronting peak shapes skip evaluating erfc far out in the tail and take 2 − erfc as exactly 2. Nothing checks that this shortcut changes no bits. Generated documents must stay byte-for-byte what earlier builds produced, so the cutoff has to be provably far enough out.

Past a cutoff, kErfcIsTwo, the exponentially modified Gaussian stops calling erfc and treats 2 − erfc as 2. That is exact only if erfc there, plus the approximation's error, is below half the spacing of doubles just under 2. That spacing is 2^-52, so the bound is 0x1p-53: anything smaller rounds 2 − x back to 2. The other tests pin whole documents by digest to show that scenarios without components keep their former bytes. If this cutoff were too early, those digests would still pass for the particular peaks they happen to use, and the weakness would go unseen.

So I want a direct test of the condition rather than another digest. It should take std::erfc at the cutoff, inflate it by the fit's relative error of 1.2e-7, and assert two things: that this value is strictly below 0x1p-53, and that 2 minus it compares equal to 2.0. Since erfc only falls beyond the cutoff, one point covers the whole far tail. I keep the comparison strict, so the test does not depend on how a tie at exactly half the spacing would round.